The test sources for histogram discretisation and the distribution catalogue do not follow the layout the rest of the project uses. Several loops put their whole body on the header line. The `kCatalogue` table packs two entries per line with hand-padded spacing. The trailing comments on the refused requests use wider spacing than the project's convention. Each formatter run or touched line produces noisy churn, and uneven layout makes the table hard to scan and to diff. The test files should match the house style, with no change to what any test checks.

Today the discretisation tests lean on a compact one-line style. The `Sum` and `Mean` helpers each accumulate over `w.P[i]` for `i` from 1 to `w.Bins` with the statement on the `for` line. The same shape appears in the assertions: the non-negativity check in `EveryTypeGivesANormalisedHistogram`, the equal-probability check in `UniformDensityGivesEqualProbabilities`, and the two range loops in `GivenRangeLeavesClassesBelowTheCutEmpty`, which check bins 1 to 4 for zero and 5 to 8 for positive. The tests in the other file do the same when they check `Distribution(t).type` and the refusals of types 5, 11, 14, 17, 18 and 19. None of this is wrong. It just differs from the layout the project's formatting settings probably produce, so any automated pass rewrites these lines anyway.

The catalogue table matters most. The 24 entries, types 0 through 23, sit two per line, and manual padding lines up the second column. The entry for type 14, with four parameters and a given range of 0 to 2, is already wider than the padding allows, so the alignment is broken on that row. One entry per line removes the padding entirely. Each case then reads on its own, and a future change to one distribution's parameters or range touches exactly one line.

I do not want to reorder or regroup the entries, and I will not add braces around the single-statement loop bodies. Either would go beyond layout. So each loop body simply moves onto its own indented line. This is also safe for the assertion loops: the gtest `EXPECT_*` macros are a single statement even with a streamed `<< i` or `<< t`, so the loop still governs exactly that assertion. The values in every `CatalogueCase` stay as they are: type, parameter strings, the range flag, `lo` and `hi`. The refusal list keeps its four requests in order. Only the spacing before their comments changes, with the longest entry getting a single space and the others aligned to it. The comment on `s.median = 5` in the other file already uses a single space and stays as it is.

The same treatment belongs in the catalogue tests in the other file, so both test files agree. Other test files in the project may have the same one-line loops. Those still need a look, but I can handle them separately rather than widen this pass without checking each one.

For edge cases, the only real risk is an edit slipping into the data. A parameter string could get dropped while splitting the table, or a bin bound could change while splitting a loop. I will compare the 24 catalogue rows field by field against the current packed layout, check that the loop bounds stay at `w.Bins`, 8, 1 to 4 and 5 to 8, and check that the tolerance of 1e-12 on the sum is untouched.

No new test is needed, because the behaviour does not change. The suite itself pins this down. The same tests should compile and pass with identical assertions: every type yields a histogram summing to 1 with non-negative bins, the uniform case gives 1/8 per bin, and the refused requests leave no histogram. A second run of the formatter should then produce no further changes, which confirms the files have settled.